Several source files in the project no longer match the formatting the rest of the codebase follows. Long lines run past the column limit, and short constructs are split across lines in a way the formatter would not produce. This makes reviews noisy, because every later edit also drags in unrelated reformatting. The wanted outcome is that these files conform to the project's formatter output with no change in behaviour.

In this test file, the `signals` array pairs each name with a lambda that takes channel, sample index and rate and returns a test sample. Three entries do not fit within the column limit: "full-scale square", "square of 1e6" and "denormals". The denormals expression is the longest. It multiplies a sign by `std::numeric_limits<float>::denorm_min()` and by `1 + i % 1000`, all on one line. The other entries are short and already conform. Other files also have overlong calls, initialiser lists and lambdas, and some short bodies are split more than needed. So this reads as one formatter pass across the codebase rather than hand edits here and there.

I only re-wrap. For the two square entries, the lambda moves to its own line after the name. The denormals lambda gets a braced body, with the multiplication broken before `*`. The arithmetic, the literals, the casts and the array size of 7 all stay exactly as they are. It makes sense to let the project's formatter produce this output rather than hand-align it, so future runs are stable. No new test is needed. Probably the existing tests that consume these signals should still pass unchanged, and a formatter check would confirm the files are clean.